When a call is given "-" as its Password parameter, the CLI reads the secret from stdin with a bare getline. It gives no prompt, so at a terminal the user has nothing to tell them what to type. The password entry should prompt and behave like the other commands that ask for secrets.

Right now, when the Password parameter is given as "-", AddParameter in the call command swaps that value for ReadSecretFromStdin. That is a file-local helper. It does a std::getline on std::cin and trims one trailing '\r'. It prints no prompt. Other commands are arriving that also ask for secrets (registry, settings), probably through a shared helper in cli/secret_input.h. Keeping a private copy here would let the behaviour drift apart between commands.

So I'll remove the local helper, include the shared header, and call ReadSecret("Password: "). The match on the name stays a case-insensitive compare against "Password", and the value still has to be exactly "-". I should still check that ReadSecret keeps the current handling of a trailing '\r' and of piped, non-terminal input, so that scripted callers keep working. A test should feed "secret\r\n" through stdin and assert that the parameter receives "secret".